The C++ sources don't follow one formatting style, and the chart-reading code for question and matrix-row response counts is one example. Braced initializer lists are written tight in some places and padded in others. Closing-namespace comments use two spaces before the `//` in some files and one in others. Long `=` initializations break in different places. Include groups are split or merged inconsistently. I want the whole codebase to match the project's single agreed layout with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

The chart code reads survey data through db::Connection and db::Statement. It counts respondents per response with a prepared COUNT query, in both `answers` and `matrixRow`. It finds the question for a datum through `single`, then decides visibility from the question type, hiding types 0 and 4. All of that logic is fine. The problem is only presentation. Braced argument lists like `{question}`, `{rs.field(0), question}` and the `points.append({...})` pairs have no inner padding. The namespace closers read `}  // namespace` with two spaces. The `question` optional puts the `=` at the end of its first line.

The other sources use different habits. The tests write `{{QStringLiteral(...)}}`. Trailing comments sit two or three spaces after the code. Includes are split by blank lines in ways that don't follow a rule. That inconsistency is the real cause: each file was shaped by hand. I'd rather apply one clang-format style across the tree than hand-edit this file. Fixing just the chart file would leave the same drift everywhere else, and the next hand edit would bring it back.

The style I'm settling on pads braced lists with inner spaces, so `{ question }` and `{ *scale }`. It uses a single space before trailing `//` comments. It breaks a long declaration before the `=` rather than after it, as happens to `question` in `read`. It keeps a short `template <typename T>` header on the same line as its function. It reflows string literals so a `QStringLiteral(` call opens where the column limit allows. It sorts includes alphabetically within blocks, which moves `widgets/Dialogs.h` down among the others and merges `<sqlite3.h>` into the standard-header block. I accept that last consequence because the sort is mechanical and ordering among those system headers shouldn't matter. I'll still make sure no include was relying on a particular order.

The main thing to watch is that nothing semantic shifts. SQL text inside literals must stay byte-identical when strings are reflowed across lines. Adjacent string literals concatenate, so splitting at the same points is harmless, but I need to check that no space between fragments is lost, for example in the raw benchmark's `"...FROM response " "WHERE questionid = ?..."`. Trailing comments like the `fma` note "exact: v * 10 - p" keep their wording. In this file, the `std::optional<qint64>` initialization stays the same expression; only the line break moves.

Beyond this file, the same formatting pass reaches the report-totals code, the database tests and the benchmark driver. A formatting configuration file probably has to be committed alongside it so the result is reproducible. Whether CI or a pre-commit hook should enforce it still needs a look.

For tests, no behaviour is meant to change, so the existing suite is the check. The DatabaseTest cases, which run SQL text as written and bind hostile strings, should still pass. So should the chart and totals tests, such as the `roundHalfEvenOneDecimal` rounding. The one thing worth pinning down is that running the formatter a second time produces no further changes. That shows the tree is actually at its fixed point under the chosen style.